Two lines in the report spool code run past the project's column limit: the tmpfile failure throw in the TReportSpool constructor and the single-line loop in Keep that writes each text field. A formatting check would flag them. They should be rewrapped to the project style without any change in behaviour.

The formatter's column limit is being applied across the sources, and other files are getting the same rewrapping. Here the constructor throws EReportError when std::tmpfile returns nothing, building the message from a prefix plus std::strerror(errno). That expression sits on one overlong line, so I break it after the + and line the std::strerror call up under the opening of the argument. In Keep, the range-for over lot, warehouse, receipt, lastMaint and expected has its PutText call on the same line. I move the body onto its own indented line rather than adding braces, because the nearby single-statement ifs in this code go without braces too. Other long lines in the file I leave as they are if they already fit.

Nothing functional changes. The message text, the field order, and the bytes written to the spool all stay the same. The existing tests should pass unchanged, and no new test is needed beyond a clean formatter check.